Batch mode treats a list file with nothing usable in it as success. When the list is empty, or every line is unusable (no separator, an address that is not http), the run does nothing and exits 0 with no output. The unusable lines are dropped without a word. A caller then cannot tell a typo'd or wrong file from a finished job. Such a list should count as a bad invocation, with the same exit code as other usage errors. Stderr should name the list file, and for each refused line give its number and the reason.

Today `badInvocations` only covers failures that come from the arguments: an unknown option, `--threads` out of range, a missing or folder path, and no list named. Each row checks exit code 2 and a fragment of stderr. The list content is a separate case. `emptyAndBinaryListsRunNothing` writes 4096 bytes of junk and runs with no extra arguments. It expects exit 0 and an empty stdout, so it locks in the silent behaviour I want to drop. That test has to go, because it asserts the opposite outcome.

The new cases belong in the existing table, since they are the same kind of failure: exit 2 and a message on stderr. The catch is that the message must contain the list's path, and that path is only known once a `BatchRun` exists. So I add a `list` column of bytes, call `run.writeList(list)` for every row, and use a `LIST` placeholder. The placeholder is replaced by `run.listPath` both in the arguments, via `replaceInStrings`, and in the expected message. Rows that never mention `LIST` also get an empty list written, which does them no harm. A separate hand-written test per case would duplicate the whole run, finish and exit-code sequence for no gain. I also switch the check to `QVERIFY2` with the full stderr, so a mismatch in the longer message is readable.

The edge cases sit in the refused-lines row. It uses CRLF endings, a blank line in the middle, a line with no separator, and a line whose address is ftp. The expected report counts 2 lines, so a blank line is not a refusal. It still counts toward numbering, since the ftp line is reported as line 3. Line numbers are 1-based. The reasons read "no separator" and "not an http address". The refusal report comes first and the "holds no row" message follows it, each prefixed with the program name `quillmoor:` and on its own line. The plain empty file gets only the "holds no row" message. The test matches the whole two-line text, so the order and the newline between the messages are pinned.

On the program side, the list parser has to keep track of refused lines and their reasons instead of just skipping them. The batch entry point has to print the report and exit 2 when no row survives. I still need to look at whether the report should also print when some rows are valid. The test here only pins the no-row case, so I will decide that in the code and leave it untested for now.

Binary junk no longer has a case of its own. It is probably covered by the same no-row path, but I won't assert exactly which messages it produces here.